Importing an old Jet (.mdb) file still has rough edges on damaged or interrupted input. If an import is killed midway, its hidden temporary database and journal stay beside the target for good. On a damaged file, the Jet library prints its own English warnings to the terminal before, or instead of, our single Turkish refusal. Some damage is not caught at all. A bad column number or overlapping fixed values in a table definition can quietly import a column empty or with the wrong NULLs. A page map the library does not understand makes it complain even though every row can still be read. The wanted outcome has four parts: stale leftovers from dead imports are cleaned up, damaged definitions are refused by name, readable files come over silently, and every refusal is one Turkish line with a failing exit code.

The import into SQLite writes to a hidden temporary file named after the target, the process id and a random suffix, for example ".Defter.db.<pid>.AbCdEf", and SQLite adds a "-journal" beside it. Only at the end does it become the target. If the process is killed, nothing removes those files. The existing verifyNothingLeft check lists the folder with QDir::Files only, so it never sees dot-files. It could pass while a hidden temporary sits there. That check needs QDir::Hidden before any claim that nothing is left means anything.

For the cleanup, the pid in the name is what makes it safe to act. A leftover whose process is gone can be removed, together with its journal, the next time someone imports to that target. A temporary whose pid is alive may be one that another import is writing right now, so it has to stay. I'd rather go by liveness than by age or by sweeping everything matching the pattern, because two imports to the same folder must not delete each other's work. The test gets a dead pid by running "true" and waiting for it, falling back to 999999. It uses the test's own pid for the live case and checks both outcomes after one real import.

On damage, the library itself is the problem in two ways. It prints English to stderr. It also trusts the table definition: a column number pointing past the table's columns makes it read NULL bits from beyond the row's mask. Two columns sharing a number make one take the other's NULL bits. A fixed-length value placed over the previous one silently mixes data. So the definition has to be checked before rows are read. Column numbers must stay within the column count and be unique, and fixed offsets must not overlap. The message should read like "hisse tablosunun tanımı bozuk" and name the column. The offsets in the fixture are documented in the data rows: 63, plus 12 per index, plus 25 per column, then 5 for the number and 21 for the fixed offset. Pages 32 and 27 hold hisse and s_islem.

A page map pointing past the end of the file must end in one "Velmor: … hisse tablosu okunamadı" line with exit code 1 and no Yeni.db. That means the library's own output has to be kept off the user's terminal, probably by taking over stderr while it runs. A page map of an unknown kind is different, because the rows are still there. Scanning every page of the file for the table's data pages recovers them, so that case should succeed silently, with all four stock codes present.

The old BadMap.mdb branch built its patched copy inline. Now every patched case but the sale-date ones is two bytes at an offset in Master.mdb, so I'm generalising refusedImportLeavesNothing_data with patchAt, patchFrom and patchTo. The test verifies the original bytes before writing, so a moved fixture fails loudly instead of testing nothing. The fixture() helper presumably hands out a private copy, since these tests patch it in place; that still needs a look.

The tests should pin down several things. Hidden leftovers of dead processes go and a live one stays. Each malformed definition is refused with the table named, and the column too where its number points past the table's columns, leaving nothing behind. A damaged file produces exactly one stderr line in Turkish and exit 1, checked by running the real program through QProcess. An unknown page map imports all rows with empty stderr and exit 0. The three new tests run against SQLite only; for the leftovers, PostgreSQL leaves no file.